The cold-start benchmark lets the app take up to twice as long as a bare one-window Qt program to start, and use up to twice its peak memory. That margin is too loose to catch startup regressions. Tighten both goals to at most 1.5 times the bare program, so slowdowns and memory growth fail the benchmark sooner.

BM_AppColdStart already times the app's off-screen start beside a bare Qt program that opens one empty window of the same size, in the same run. It reports time_ratio, the median of the paired starts' ratios, and peak_ratio, app peak memory over bare peak memory. Two BenchGoal::counterAtMost checks then hold each ratio to at most 2. The measurement is fine. Only the ceiling is too generous, so I am changing the bound, not the method. I keep both goals in the existing chained && form, so either one can still fail on its own.

Three things must move together: the numeric limit passed to counterAtMost, the human-readable goal descriptions that say "2x", and the file's header comment that states the goals. Otherwise the report text and the comment contradict the check. The limit becomes 1.5, which is non-integral. I still need to check that counterAtMost takes a floating-point bound and does not truncate 1.5 down to 1. The comparison stays "at most", so a ratio of exactly 1.5 still passes. The iteration count of 20 and the other benchmark settings stay as they are.